When a sketch with a shape still being drawn is saved, the file stores that shape as finished, because saving goes through a copy that commits it. A page opened again should go on with the unfinished shape at the group, stroke or point level, just as the canvas left it.

Today CanvasView offers pageForSaving() next to page(). It snapshots the sketch and calls commitCurrent(-1) on the copy, so the saved file holds the shape being drawn as a committed shape. The canvas meanwhile keeps drawing it, so the file and the canvas disagree. Reopening loses the in-progress state, and its header comment only mentions the group and stroke levels. Rather than patching that copy, I'm dropping pageForSaving() altogether and saving page() as it is. The file format then has to carry the shape being drawn. Whether the writer and reader already do that still needs a look, and so does every caller of pageForSaving(). The comment on page() will say the file keeps the unfinished shape at all three levels.

One consequence is the "delete" command with nothing selected and no insertion point. It commits the shape being drawn, and that used to leave the page unmodified because the saved form was the same either way. Now committing changes what gets saved, so it has to mark the page modified. PenTest should expect isModified() to be true there, then call markSaved() before the next delete check. Ideally a round-trip test also confirms that a reopened page still holds the shape being drawn.